The Trends CPU benchmark measures an idle picture. It never switches the boost converter on, so no current flows, and the Trends chart draws flat, empty lines. It also never raises a fault, so nothing exercises the fault status. That says little about the real drawing cost. It also gives no way to check how the chart actually looks. The benchmark should run with the strings lit and an output opening partway through the Trends phase. On request, and without changing the default offscreen run, it should save a picture of the window so the chart's appearance can be inspected.

Today the benchmark sets VKIT_LATENCY_MS to 1 if it is unset, builds the app in a sandbox, and loads settings. It then runs two phases, the VX7100 tab and then the Trends tab. In each phase it waits for `seconds * 1000` ms and reports CPU time, sample count and redraw count. The virtual module is never told to enable anything. Every current series therefore probably stays near zero, and redraw() mostly clamps the axes to their minimum of 10. The lines and axes hardly change, and the redraw cost is probably lower than what a user sees. Alongside this, TrendsPage now gives each series its own coloured pen, dashes the mV series, and applies nice numbers on both axes. A benchmark that can dump a screenshot is the simplest way to check those visual changes with live data.

To make current flow, I write register 0x02 with 0x03 through `window.mainPage()->writeRegister8` once the connection check has passed. That means including frmMainPage.h. To inject a fault, the virtual chip reads a control file named by VKIT_CHIP_CONTROL. I create a QTemporaryDir and point the variable at a file inside it. This has to happen after `apptest::app()` but before the Sandbox and window exist, so the simulated chip picks the path up when it starts. Halfway through the Trends phase only, the benchmark writes "open=3\n" to that file. The phase's wait is split into two halves of `seconds * 500`, with the write between them. I use QSaveFile so the chip never reads a half-written file. If opening the file fails, the benchmark just keeps going, because the CPU figures are still meaningful. The VX7100 phase keeps its single full wait, so the two phases stay comparable in wall time.

For the screenshot I use an environment variable, TRENDS_SCREENSHOT, rather than a new argument. The positional argument stays "seconds per phase". When the variable is set, `window.grab()` is saved after both phases. A failed save prints to stderr and returns 1, so a script notices the failure. Grabbing offscreen works with the default platform. The header comment should say that QT_QPA_PLATFORM can override the platform, for anyone who wants to watch the run on screen.

To verify, I run the benchmark as before and check that the Trends line reports nonzero samples and redraws. I also need to check that the model actually records the open-output fault after the control write, so that the "last fault" status appears. With TRENDS_SCREENSHOT set, the PNG should show distinct colours, dashed mV lines, and rounded axis ticks. An unwritable path should produce exit code 1.